The free-standing last-error setter is going away: the thread's error code is to be written once, at the boundary of each exported operation. This test, which runs under a denied-write child, still seeds the last error the old way and has to follow the new model.

This test checks that denied writes create nothing. Before the calls it seeds the thread's last error once with setLastError(NotFound) from frame/last_error.hpp, then expects createCollectorDataDir to return null and ResultDirectoryManager::getLastError to still read NotFound. The project is moving to a single point where the code is written, so the header include and the setter call both have to change. The new header is frame/boundary.hpp. There, a LastError value carries the code and its store() writes it to the thread.

What the test checks stays the same. Only the seeding changes, and it becomes LastError(NotFound).store(). Since setLastError returned a result that other tests used, I drop nothing else here. The expectation that the code stays NotFound through the denied calls is the part worth keeping. It probably relies on those failures leaving the last error as it was, rather than overwriting it. That is worth checking against the new boundary code.